On a narrow screen the article list cuts its columns. The columns only share the list's width in fixed proportions. A 25-character name, a full price or a 13-digit EAN code can therefore be clipped, so the cashier cannot read what is stored.

Each column of a fixed-pitch list should always be wide enough to show its content whole. Where the whole row fits, the list keeps its designed font, including a font scaled up for a larger screen. Where it does not fit, the list takes a smaller font instead of clipping.

Today the column watcher is given proportions, and on every resize it splits the viewport width among the columns by those shares, with no regard to the text. A column can end up narrower than what the view's sizeHintForColumn says it needs, and a 13-digit code gets cut. I am changing the watcher to take character counts per column, under the name spalten_in_zeichen. Each column gets its characters times the digit advance, plus the cell margins and grid line. Any room left over is shared out in the proportions of the characters. When the row does not fit, the font shrinks in quarter-point steps until it does or reaches 6 pt. Shrinking the font keeps the content whole, which proportional sharing cannot do.

The tricky parts are the edge cases around the font. The window's scaling reads the list's designed font before the list is shown. So the font must stay untouched until the list is visible, even though the list is resized to a tiny 100×100 before layout. A font set from outside, such as the scaling to a larger screen, must become the new reference. That lets the list go back to 27 pt rather than to 20.25 pt once there is room again. My own font changes must not retrigger a refit. To keep the measurement stable, I measure against the width minus a scroll bar extent whether a scroll bar shows or not. Otherwise a scroll bar appearing with smaller rows could cause the list to oscillate.

The test pins this down with a three-column Liberation Mono list set to 10, 5 and 13 characters. It checks that the font is unchanged before show. It then resizes wide, then narrow, then wide again. At each width it checks that the font is the designed one exactly when the width exceeds the whole row, and that every column is at least its sizeHintForColumn. Finally it sets a 27 pt font and checks that this font is kept once the list has room for it. The article window's call site also has to move to character counts.